`kiv bench score` answers every command-line mistake with the same one-line usage text. A missing corpus directory, missing observations, an unknown or repeated option, an empty value and an unknown `bench` subcommand all look alike, and there is no way to ask for help. A malformed `--date` is not caught until scoring. Exit statuses are also inconsistent: an observation or prices file that is not JSON, or a report that cannot be written, counts as a refusal rather than a usage fault. The command should name the exact fault and follow the same conventions as `bench local` and `bench fleet`.

Today `run_bench` checks whether the first word is `local` or `fleet` and hands off to those. Anything other than `score` gets the file-local `Usage()`, which prints one fixed usage line and returns kExitUsage. The flag loop handles `--date`, `--prices`, `--json` and `--markdown` itself. It refuses, through that same `Usage()`, an unknown `--` option, a flag at the end of the line, a repeated flag, an empty value, and fewer than two positionals. The user learns only that something was wrong, not what.

After the command line come three try blocks. Reading an input fails with kExitUsage. `Bench::Score` failing gives kExitRefused, and the message is rewritten with `NotJsonAt` to name the first observation or the prices text that is not JSON. A write failure also gives kExitRefused. So a file that is not JSON is treated as a refusal here, while the sibling verbs now document it as a usage fault. The date is never checked up front, so a bad `--date` surfaces only from inside the scorer, after every file has been read.

`bench local` and `bench fleet` are moving to the shared option helpers: `Parse` with a positional vector, `Usage("bench")`, `Missing`, `Bad`, `IsHelp`/`Help`, `NoSuch` and `Guarded`. I would rather bring `bench score` onto the same helpers than sharpen its private loop. The private route would need each message written out by hand, and the three verbs would drift further apart.

The `bench` dispatcher is the natural place to answer help, so `IsHelp(sub)` goes first there. An unknown subcommand goes to `NoSuch`, which lists "score, local or fleet". I need to look at how `NoSuch` renders an empty `sub` when `kiv bench` is run bare. The four value flags become `Flag` entries through a small `into` lambda over the optionals. I still have to confirm that `Parse` by default refuses a repeated flag and an empty value, as the old loop did. `bench fleet` now needs `Repeatable` for `--week`, which suggests repeats are refused unless marked, and the empty-value case needs the same check.

Missing positionals get separate messages: `<corpus-dir>` when there are none, `<observations>` when there is only one. The date is then checked with `Bench::ValidDate` before `VerbFiles` or any read, and the message runs the value through `ShownOnOneLine`.

The reading, scoring and writing then move into one `Guarded` body, with `ReadJsonInput` replacing `ReadInput` for the observations and prices. That probably lets the reader name a JSON syntax fault with its file and place, which makes the `NotJsonAt` loop unnecessary. How `Guarded` maps error kinds to exit codes, and whether a write failure lands on kExitUsage, needs checking against its definition. The header comment must say the new contract: unreadable or non-JSON input, the corpus among them, or an unwritable report gives kExitUsage.

Tests should pin down each specific message and its status:
- unknown subcommand;
- bare `bench`;
- help;
- missing `<corpus-dir>`;
- missing `<observations>`;
- repeated and empty flags;
- a bad `--date`, failing before any file is touched.

They should also check that a non-JSON observation and a non-JSON `--prices` are each named with their place and exit with kExitUsage. An unwritable `--json` target should leave neither report in place. A good run should still print the markdown to standard output when `--markdown` is absent.